Today the hub's API only handles logins, users, stream keys and the media server's stream callbacks. An operator has no way to see what the process is doing. That means no view of which streams are live or recently ended, the recent stream events, uptime and ports, the publisher's health, or the logged-in user. Monitoring tools also have nothing to scrape. We want a read-only, login-protected operations console API with an overview, a stream list, an event log and a "who am I", plus an optional metrics endpoint. The memory used for tracking streams should have settable bounds.

Right now HubApi builds its endpoint groups in the constructor. StreamEvents starts with only the publisher and no admission, and open() takes the Settings, reads the stream_admission flag itself, and rebuilds StreamEvents once the store is open. The media server's start, stop and notice callbacks go out over MQTT and leave nothing behind in the process. No component knows which streams exist, when they started, who publishes them or how many viewers they have. That is the missing piece behind the request: a console can only report state that something keeps.

I'll add a StreamRegistry that HubApi owns. StreamEvents writes into it, and the read-only groups read from it. It has to exist before anything else can hold a reference, so it is built in the constructor with default Limits, before StreamEvents, ConsoleEndpoints and MetricsEndpoint. The member order in the header has to match this. registry_ and reply_times_ are declared before stream_events_, console_ and metrics_, because the constructor passes *registry_ and *reply_times_ to them. A ReplyTimeHistogram is shared the same way: StreamEvents records how long its replies take, and the metrics endpoint exposes that.

Settings are now split from opening. A new configure() reads the registry bounds: stream_registry_capacity defaults to 10000 within 1 to 1000000, stream_retention_seconds defaults to 600 within 0 to 7 days, and stream_event_log_capacity defaults to 1000 within 1 to 100000. It applies them with set_limits, passes the ConsoleFacts (ports) to the console, lets the metrics endpoint read its own settings, and saves stream_admission in admission_on_. open() then has no arguments and checks admission_on_. I prefer this to threading Settings through open(). The registry and console exist from construction and work even if the store fails to open. The caller gets one place, on the main thread before the web server starts, to hand over facts, settings, and warnings through add_warning. The rebuilt StreamEvents in open() has to take the same registry and histogram, or events recorded after opening would go to nowhere. The caller of open(const Settings&) needs updating to call configure() first, then open(). That probably lives in the main program and still needs a look.

Routing gets the overview, streams, events, whoami and metrics cases, which delegate to ConsoleEndpoints and MetricsEndpoint. The metrics route is only claimed when metrics_->enabled(). When metrics is disabled, handles() returns false and the request goes to whatever the server does with paths the API does not handle, so it does not get an API error. The route table presumably needs these new ApiRoute values and paths. That needs checking in api_routes.

Retention needs a clock. sweep() already expires sessions, so it now also calls registry_->expire with wall-clock seconds since the epoch as a double. I use system_clock, not steady_clock, because the records' started, ended and last_event times are reported to the console as absolute times and should be on the same scale. With retention at 0, ended streams should probably go at the next sweep. With capacity at its minimum of 1, the registry should still take a new stream by evicting a stale one. How it treats a full registry of live streams is up to the registry.

Tests should cover these points. configure() before open() turns admission on when the flag is set. Events sent before and after open() both reach the registry. handles() reports the metrics path only when metrics is enabled. sweep() drops ended streams once the retention has passed but keeps live ones. Settings outside the ranges are clamped, not rejected. Each console route answers only with a valid login.